Opening a quiz file that turns out to be bad throws away the running game. Problems with the settings file go unmentioned: a save that fails is never reported, and a settings file that exists but cannot be read may be overwritten. Players should keep their game and be told what happened.

Today openQuizFile first resets the game to the title and clears the player name. Only after that does it try to keep the chosen path, so a rejected file has already cost the player their game before the load error appears. I want the check to run first and to match what the loader checks. That means asking readQuizLayout whether it accepts the file, then returning with the error and touching nothing if it does not. Checking the path length alone would not do, because the loader can still refuse the file later. Settings are read and saved straight from Game with loadSettings and saveSettings, and any failure is silent. Saving the defaults would probably write over a file that merely could not be read.

I am declaring loadSettingsFile and saveSettingsFile here, taking the Context. They will use replaceFileContents, which now returns a FileStatus. An unreadable file blocks every later save. Each failure cause is shown once, tracked with a bit per cause. Game::start and offerRanking need to call these two functions. Tests should pin down three things: a refused file leaves the state exactly as it was, an unreadable settings file is never written, and a repeated failure cause shows its message only once.